Login passwords are still kept in the old digit form. Two different passwords can end up stored alike when they use characters outside the old code page; for example, "𠀋𠀋" and "??" collide. The stored form can also be turned straight back into what was typed. I want passwords kept as salted, slow hashes that fit the existing 100-character PWD column. Existing users must keep logging in. A digit-form password should work one more time and be replaced by a hash at that successful login. An empty password must stay empty, and a failed login must leave the stored value untouched.

Today `frmAP_Login::LoginCheck` trims the typed password and runs it through `modMain::EncodePassword`. It then compares that text with `NullToString` of the stored PWD. Everything rests on that one digit encoding, so whatever the encoding loses, the login loses too. Characters beyond the code page fold together, so "𠀋𠀋" and "??" compare equal. And because `DecodePassword` can reverse the form, the users window has been able to show a stored password back as typed.

I mean to give `modMain` three helpers. `HashPassword` produces an `$argon2id$` string. `PasswordMatches(typed, stored)` accepts either a hash or the legacy digit form. `PasswordNeedsNewHash(stored)` says when a stored value should be rewritten. I prefer this to re-encoding every row in a migration: the digit form can't be turned into a hash without the typed text, and converting through `DecodePassword` would carry the code-page losses into the hash. Replacing at login uses the real typed password, so the new hash is exact.

In `LoginCheck` I read the stored value once, before the branches, and call `PasswordMatches` where the string comparison was. After the recordset closes and only when `ok` is true, I rewrite the row if `PasswordNeedsNewHash` says so. The rewrite goes in `replaceStoredPassword`, an UPDATE keyed on `modMain::IdUserLogin` that catches `DbError`. If the file can't be written now, the old form still logs in and gets replaced at a later login, so that failure shouldn't stop the user or raise a report.

Several edge cases need care. A NULL PWD reads as the empty text, so an empty password still logs in and anything typed is refused. An empty stored value must not count as needing a new hash, so it stays empty rather than turning into a hash of "". A wrong password must leave the stored value exactly as it was. The typed password is trimmed as before, and the account is trimmed and upper-cased, so " pw " for "hashed" still succeeds. The password itself stays case-sensitive, so "Pw" fails. Typing the digits "979899" must not match a hash of "abc", so the hash can't be built over the encoded form. The hash must also fit NVARCHAR(100).

Other code has to follow. The users window should stop showing stored passwords and store new ones hashed. It should keep an untouched hash unchanged on save. The permissions and user-deletion changes that travel with this probably need their own look.

The tests should pin all of this down. For hashing, I'll check the `$argon2id$` prefix and the length bound, that the password matches and its neighbour doesn't, and that the same password hashes differently each time. A fresh hash must not need rehashing. The rows should cover letters, emoji, characters outside the code page, and the digit form of the same text. The login table gets a hashed account, a wrong-case attempt, and the empty stored password with and without typed text. A separate data-driven test puts a digit form, or an empty value, on SUPERVISOR and logs in twice. The second round shows the new form still works. Afterwards the row is either unchanged, for a failure or an empty password, or an argon2id hash that matches the typed text with no reports raised.